The grid window's message handling runs without any message-boundary bracketing for its host. Work the grid triggers while handling a window message probably isn't settled at the end of that message the way it is for other entry points. Each message the grid handles should be treated as one boundary on its host, so state is consistent when control returns to the system.

Right now GridWindowProc looks up the GridWindow through the window property kObjectProp. It falls back to DefWindowProc when there is no object, and otherwise returns window->HandleMessage(msg, wParam, lParam) directly. That means grid code reached from a native message runs outside the boundary that core/message_boundary.h provides. I'll wrap the HandleMessage call in core::AtMessageBoundary, passing the grid's host and a lambda that returns the LRESULT, so the result still comes back to the window procedure unchanged. The window has no public route to its host, so GridWindow gains a GridHost() accessor returning table_.GetHost().

I'm wrapping at the window procedure rather than inside HandleMessage. That way every message entering through this proc is covered, while HandleMessage stays usable from call sites that already run inside a boundary. The null-window path still goes straight to DefWindowProc with no host involved. Some things still need a look: whether AtMessageBoundary nests correctly, since messages can be re-entrant (for example SendMessage from inside a handler), and whether the host outlives the window. A test should check that a handled message runs inside the boundary, that the handler's return value passes through intact, and that a nested message does not settle the host's state too early.